The main window's position is meant to carry over from one start of plavo3 to the next, but nothing checks this against the real program on a real X display. A stored position that lies partly off the screen is a particular concern, for example after a change to a smaller monitor. The window should open exactly where it was stored and store that same place again on close. If the stored place hangs off an edge, the window should come back fully onto the screen and stay there on later starts, so users never lose it off-screen.

The window position is kept in the parameter database under the key POSITION, as four comma-separated numbers: x, y, width, height. This test file already starts plavo3 under xvfb-run to take a screenshot. With PLAVO_FOTO_UND_ENDE set, the program opens its window, takes the picture and ends by itself. That gives me a ready harness for running the real binary, opening its window on an X server and closing it normally. I want the position round trip to go through that same path. A test that only calls the main window class in-process would miss what the xcb platform plugin and the X server actually do with the requested geometry.

I run the server without a window manager on purpose. With no frame and no placement policy, the window lands exactly where the program asks. Any difference between the stored and the read-back value is then the program's own doing, not a window manager shifting it by its decoration size. The screen is fixed at 1600x1000 through xvfb-run's -s "-screen 0 1600x1000x24", so the expected clamped values are plain arithmetic.

I use three cases. "30,50,960,640" fits and must come back unchanged. "5,600,960,640" has its bottom edge at 1240, below the screen's 1000, so it must move up to y 360 while x stays 5. "2000,-40,960,640" runs off both the right and the top edge, so it must become "640,0,960,640": x is pulled in to 1600 minus 960, and the negative y is raised to 0. Width and height stay as stored in all three. The cases pin down that clamping moves the window rather than shrinking it, and that each axis is corrected on its own.

Each case starts the program twice. The first start checks that the stored value is applied, clamped if needed, and written back on close. The second start checks that the written-back value is stable: a corrected position must stay put and not drift a few pixels each time. I compare the string read with ParameterLesen after every start against the expected value, and name the case and the start number in the failure message.

For isolation, each case gets a fresh directory derived from PLAVO_FOTO_AUS with a "-lage" suffix, cleared first. HOME, XDG_CONFIG_HOME and XDG_DATA_HOME point into that directory, so the database ends up at daten/Orvan/Plavo.db3 under it. I seed that database before the first start through ParameterOeffnenDatei, ParameterSchreiben and ParameterSchliessen, which means including app/parameter.h here. DISPLAY and WAYLAND_DISPLAY are removed and QT_QPA_PLATFORM is forced to xcb, so nothing reaches a real desktop. The LSAN suppression file for plavo3 is prepended to LSAN_OPTIONS, as in the screenshot test. The timeouts follow that test's pattern: ten seconds to start and a generous ninety to finish. A nonzero exit prints the program's stderr.

If xvfb-run is missing, the test fails with a pointer to the xvfb package rather than skipping quietly. The header comment of the file gets one more sentence saying that the same server is also used for the window position. Whether the main window's own restore code already clamps exactly like this still needs a look when the test is first run; the expected values here are what I want it to do.